Programs in the agent need to derive from CMd5 to change what its operations compute. Today the class is final and its destructor is not virtual. Such a derived object should also be deletable whole through a CMd5 pointer, and a test should prove that an override reaches the high-level operations.

Right now CMd5 is declared final, and its comment says nothing derives from it, so deleting through its own type is always complete. That design rules out what the agent's programs now want to do, which is to subclass it and override operations such as FinalMD5. To make that work I drop final and make ~CMd5 virtual. Deleting a derived object through a CMd5 pointer then runs the whole destructor chain. IMd5 keeps its protected, non-virtual destructor, so nobody can delete through the interface, and I update the comment to say so. I also need to check that CMd5's high-level calls, such as CalculateMD5, dispatch to the incremental functions virtually rather than calling them directly. Otherwise an override would never be seen.

The test defines a local struct deriving from CMd5 whose FinalMD5 calls the base version and then zeroes the 16-byte digest. It holds the object in a unique_ptr<CMd5>, so deletion goes through the base. It then calls CalculateMD5 on "abc" and expects a hex string of 32 zeros. That pins the virtual dispatch, though not the complete deletion. The test needs <memory> included.